When I pick an entry from a filter cell's drop-down list, the picked text is still parsed as a filter expression. A value that contains operators, words like "or", or text the parser rejects filters wrongly or fails outright. A picked value should filter for exactly that value, and it should keep doing so when the cell is reopened and closed without edits.

Today `closeEditor` sends whatever text the editor holds through `storeFilterText`, which parses it with `parseFilterCondition`. The combo's `activated` handler copies the item text into the edit field and calls `ApplyFilter`, so nothing records that the text came from the list. A listed value that looks like an expression turns into a multi-operand condition, and a text value the parser rejects throws. My plan is to remember the picked entry in `FilterRow` and take it with `std::exchange` when the editor closes. If the closing text equals the pick, or is the unchanged `filter.text` whose condition already holds that one value, I store it as a literal.

I still run the parser first, so a value that parses to exactly itself keeps the parser's operator. Only when the parse gives something else do I build a fresh condition: `Like` for text columns, `Equal` otherwise. I skip that when the value is blank. For text columns I swallow the parse error. For other types I rethrow, because a malformed number or date cannot be a literal. The call site passes no locale, so the declaration probably needs a default. Tests should pick an expression-like value and check the stored condition is one operand. They should also cover reopening and closing without edits, an edited pick falling back to parsing, and the error on non-text columns.